Saving the model library freezes the app while the manifest is rewritten. Entries carry their pictures, so a large library makes a manifest of tens of megabytes, and the save timer rewrites it on the UI thread while the user works. The write should happen in the background without blocking. A manifest written from an older snapshot must never look newer than model files saved after that snapshot, or stale entries go unnoticed on the next load.

Today the manifest is serialized to one big byte array and written synchronously through the atomic-file helper. To move the write onto another thread, I want it to take the manifest as a list of already-built pieces, one for each shared immutable member plus the braces and separators, and to write them in place rather than first joining them into a tens-of-megabytes copy. The file helpers offer only whole-file writes and atomic copy or replace, so I am adding a function that writes the pieces through a QSaveFile. It checks every write's byte count. After flushing, it compares the file size with the summed total, because a full disk can accept part of a buffered write and still report success. On a failed open, write, flush or size check it cancels the write and fills errorText when given; on a failed commit it only fills errorText.

The date is the subtle part. A background write finishes later than the snapshot it came from, so the file's own timestamp would hide files saved in between. I set a valid modified time before commit so that the time is in place when the file takes its place. If setting that time fails, I don't fail the whole write. Tests should pin the content being the exact concatenation of the pieces, the modification time being applied, and a commit failure being reported through errorText.